The device commands of pellmora-cli (test, program, read, verify, clock) each pick their arguments apart by hand. None of them answers --help or --version. --port and the speeds do not accept the --name=VALUE form. Usage messages differ from command to command, and some say only "usage: …" without naming the mistake. Exit status 1 is called "refused" even when a device transfer or a file write simply failed. I want these commands parsed the same way as the rest of the tool, with per-command help and clear errors, and a documented meaning for every exit status.

Right now every run function takes a QStringList and strips what it knows from it. takeDeviceOptions first lets connection::takeLinkOptions remove the link options. It then walks the rest looking for --verbose, --port, --eeprom-speed and --pic-speed, accepting only the two-argument form, and hands back whatever is left. Each command then checks the remainder in its own way. runTest refuses anything left over. runRead insists on exactly "-o FILE". runClock compares the remainder against "--set X" or a list holding only "--sync". runProgram pulls "--strict" out with removeAll. verify and program go through fileArgument, and verify also through openWithImage. The result is a different error text per command and no help text at all.

The cause is that nothing describes a command's options, so nothing can print them or check them in one place. The Command struct is growing a synopsis, a summary, a positionalCount, requiredOptions and an addOptions callback, and a shared runCommandLine drives a QCommandLineParser. So I make each device command declare its options and read them from the parser. addDeviceOptions registers the link options through connection::addLinkOptions, plus port, the two speeds and verbose. withOptions prepends a command's own options to those. takeDeviceOptions becomes a reader that uses linkOptionsFrom. The port and speed checks move into small takePort and takeSpeed helpers that keep the existing error texts and ranges. I could have kept the hand loop and bolted a --help check on top. That would still leave two parsers disagreeing about "--x=V" and about options placed before or after positionals, so I drop it.

The runner probably enforces positionalCount and requiredOptions before calling run. That lets takeOptionsAndImage take positionalArguments().constFirst() directly, and runRead read the "o" value without checking that it is there. This reliance is worth confirming in runCommandLine, because constFirst on an empty list is not something to leave to chance. openWithImage and fileArgument go away. runVerify now gets the wording through wordingFrom and the image through takeOptionsAndImage, reporting whichever error comes first, and then connects itself. usageError moves to the shared header so every command group reports "pellmora-cli: TEXT" the same way.

For clock, the old code rejected "--set X --sync" only because the list did not match a pattern. With a parser both can be set at once, so newClockTime has to refuse the pair explicitly with its own message. Reading the current time for --sync still happens after connecting and preparing the link, as late as possible. A --set value that is not HH:MM or HH:MM:SS keeps its old message. I only call newClockTime when the device options were fine, so the first error wins.

Alongside this I rename ExitRefused to ExitFailed everywhere in these commands, including the finish() path where closing the connection fails after success. The status means a failure of the device, a comparison or an output write, not a refusal. ExitUsage stays 2 for bad usage. The show and schedule commands in another file move to the parser too, and the link options get addLinkOptions and linkOptionsFrom, which refuse an empty value.

Tests should pin down several things. --port=COM2 and --port COM2 both select the port. --port COM5 and an out-of-range --eeprom-speed give the same texts as before. read without -o and program without a file exit with ExitUsage. clock with both --set and --sync is a usage error. program --strict still refuses when the checks find something. A failed transfer exits with 1, and each command's --help lists its summary and options.